Other programs on a host need to send their own metric requests through the agent to the transfer servers, and to the grey-release servers. Today the agent can only upload the points it collects itself. The forward must keep the caller's token, session and ip. It must not retry. It must report a result that callers can read: totals, valid and invalid counts, a message, and a numeric return code on the main path. Failures need clear codes so callers can tell an empty request, a missing address, a failed connection, a missing token and a rejected send apart.

The transfer tests already cover the agent's own uploads: pooled Update, the grey UpdateGary and StringUpdate. Two of those tests register a grey server under "transfergray" in the name container by building a NameNodeContent on 127.0.0.1 with the peer's port. Each one repeats those four lines. I am about to add forwarding of a whole third-party TransferRequest to both the main and the grey servers, and the grey-forward test needs the same registration. So I will move it into a small NameGrey(port) helper first and have all three tests call it.

The forward returns a Status and fills a ResultMap, which ResultMapJson writes in key order. Other programs will parse that JSON, so the tests should compare the whole JSON text wherever it matters, not single keys. The main and grey maps differ on purpose. The main map uses "SessionId", "Valid" and "RetCode". The grey map uses "SessionID" and "Invalid" and has no "RetCode". For an empty request, the main map must carry "empty point" with 110104, and the grey map only the zero counts and the session id. Neither may dial. A request with points but an empty token must fail with "Third part request token is empty" and TokenEmpty, and the peer's Update count must stay zero.

The result depends on the invalid count the server answers. With zero invalid there is no Message. With some invalid the map carries the "points total:10,invalid num:3" message and the reduced Valid count, and the call still succeeds. When every point is invalid, the call must fail with AllInvalidPoint (110109). I will run these as a table against the peer's configured answer. Afterwards ThirdPartInvalidPoints must hold 10, which is the last answer's value and not the 13 a running sum would give. ThirdPartCurrentLatency must hold the answered 7.

Identity handling is the subtle part. The request is taken by non-const reference, and an empty ip or session id is filled in place. I want the test to show three things. First, the bare request goes out with a 36-character session id that equals the id now on the caller's object, because the grey forward reuses it. Second, the ip becomes the agent's configured one, 127.0.0.2 in this config. Third, a caller-supplied session id and ip pass through unchanged, and the map reports the caller's session. Every sent request must carry "caller-token" and never the agent's token. The logged request text goes through TextWithoutToken, so the log should not contain the caller's token either.

The failure cases each need their own code and a single attempt. An Unavailable status from the peer should come back as the gRPC-style message, be copied into "Message" with FailToTransfer, and produce exactly one Update call. An empty address with the "transferns" names cleared should give "get transfer addr from zk failed" with GetZKFailed. A unix-socket address is not host:port, so dialling fails, and that should give FailToConnectTransfer with the dial error as the message. The grey path with no grey name has an asymmetry I will record as it is. It returns "get UpdateGary addr from zk failed", while the map says "get transfer addr from zk failed".

Finally, the grey forward must count into its own stats. ThirdPartGrayInvalidPoints should become 3 while ThirdPartInvalidPoints stays 0, and the grey JSON should carry the partial-invalid message. The test clears "transfergray" at the end so later tests start clean. The header gains the RetCode enum and the ResultMap types, and the implementation lives next to StringUpdate.